When a button the ModalDialogDriver presses opens another modal dialog, the driver never answers that second dialog, and the test hangs. Tests that click through a chain of dialogs need the driver to answer each one in turn with the next queued action. Opening a dialog from an action should not stall the test.

Today poll() takes the first action and applies it right away, inside the timer slot. If pressing that button opens a new dialog, the new dialog's exec() runs its own event loop while still inside poll(). The timer does not fire again while its slot is running, so the inner dialog is never seen and the next action is never applied. The fix is to take the action in poll() and return, then apply it through a queued invokeMethod. Any loop the action starts is then outside the timer slot, and polling can go on.

Taking the action now but applying it later opens a gap. pendingActions() must count actions that are taken but not yet applied, or waitUntilDone() would return too soon. So I add an m_queued counter, and waitUntilDone() waits on pendingActions(). The dialog may close before the queued call runs, so I hold it through a QPointer and check it is still visible. If it is gone, I record an error instead of applying the action. The test has Yes on an outer box open an inner box, and the driver presses OK on it. It checks both answers, the seen dialogs in order, and that there are no errors. A rescue timer stops the test from hanging if the driver fails.